Patch scripts run to hundreds of megabytes. Today each line is read through a std::istream into a kept string buffer, and the data-block loop reaches into the stream's buffer to look ahead without marking end of file. Reading should be faster and simpler. Lines that straddle internal read blocks must come back whole, and a look ahead must never mark the end.

Right now `run` opens an ifstream with a hand-installed 1 MiB `pubsetbuf` buffer. `readLine` calls `readScriptLine(script, line_)`, which copies every line into the member `line_`. `writeRecord` detects a tab line with `script.rdbuf()->sgetc() == '\t' && !script.eof()`, because `istream::peek()` would set eof on its own. I want all of that in one reader class, `CLineReader`, wrapping the stream. It hands back a `std::string_view` into its own block and offers a `peek()` that returns -1 at the end without setting `eof()`. The processor then takes `CLineReader&` in `readLine` and `writeRecord`, `line_` goes away, and so does the pubsetbuf setup. The file stream keeps `std::ios::binary` and `badbit` exceptions.

Because a view can hold embedded NULs, `splitScriptLine` has to take a `string_view` and treat a NUL as the end of the line. It probably needs a look for that. The tests should pin down a few things: many CR LF lines that cross block boundaries come back intact; `peek()` on an empty source gives -1 while `eof()` stays false; and the existing cut-at-`kMaxScriptLineLength` and end-detection cases still hold.